The looks every few seconds still check each vault file one by one. With a long list of vaults, a round over folders that have not changed still costs work for every vault, even though the folder already shows that nothing in it moved. I want such a round to cost one check per folder, however many vaults that folder holds. Files reached through a link, and files on a file system whose folder times cannot be trusted, should still be checked on their own, so that a share that stops answering holds up only its own files and not its neighbours'.

Today `VaultFileLooks::operator()` takes a single bundle path. `folderNow` keeps each folder's stat for `folderKept_` and returns an empty optional whenever the folder can't be trusted. That covers a file system that does not keep folder times, and also a folder modified within `settled_`. Each fresh stat also calls `statfs`. A file whose folder has the same device, inode and times as at its last look gets its old state back. Even so, the periodic side works per path, so a round is still at least two hash lookups per vault, plus a probe for every vault whose folder is not trusted. The fix is to make the folder the unit of the periodic looks, and not just a shortcut inside a per-file look.

I am adding `look(FolderOfVaults)`, which answers a whole folder and keeps its answer in `kept_`, keyed by folder path. The kept answer is given back as it was while the folder is the same folder, unmodified, and probably only when the set of files asked about is also the same. For that, `folderNow` has to say why it gave no folder, so it returns the `SeenFolder` with an `untrusted` flag. I also skip the `statfs` when the folder is unchanged from the previous stat: same device, inode and times means same file system. `lookAt` returns a `Found` that records whether a link was followed. Links, and every file in an untrusted folder, go into `alone`, so the caller can make each of them a subject of its own. The single-path `operator()` stays as a thin wrapper.

The status cache has to switch its `PeriodicLooks` to folder subjects and map answers back to vaults. I'll look at that part separately. The test needs a folder with one real bundle and one linked bundle, aged past the settle time. It should pin down three things: the link is reported alone; a second look at an unchanged folder calls the probe no more times and equals the first; and removing the bundle changes the folder, so the file is then reported missing. On file systems without trusted folder times, the test should skip rather than fail.